When a restore is running, the window looks for "the" dd in the process list and uses the first one it finds. It sends that process status signals, and on Abort it kills it with sudo. If another dd is running on the machine, Tinbrook can signal or kill a process it never started. A copy's standard error is also never kept, so nobody can tell afterwards whether the copy fully succeeded. The sync after an abort should not freeze the window without limit. Tinbrook should touch only its own copy and report honestly how that copy ended.

Today IsDDRunning runs ddProcessQueryCommand and hands the output to readDDListing, which gives back a single running flag and one process id. If the window has no DDProcessID yet, it stores that id and starts ddSignalCommand against it under sudo. AbortTransfer runs the same query and then starts ddKillCommand on the id it gets back. Nothing checks that the id belongs to the pipeline that mainProcess started. Any dd on the system qualifies, whether another user's imaging job or a second Tinbrook window. That process would get our status signals, and on abort our kill.

The fix is to look at every dd the listing names and keep only one that descends from mainProcess's process id. I will take all candidate ids through listedCopies and test each with platform::processDescendsFrom, wrapped in an isOwnCopy helper. I prefer this to matching command-line text, such as our bs or of= arguments, because another dd could share that text, while ancestry is exact. A process id can also disappear and be reused between the listing and the action. So I check isOwnCopy once more right before the signal and right before the kill, and skip the action if the check fails. IsCancelled is still set, as before, so the abort takes effect even when there is nothing to kill.

The second need is the copy's outcome. Standard error is where dd reports and where sudo and the feeding tools complain, and today it is only read for progress and then dropped. I want a CopyErrorLog that collects every piece read on a tick. progressStep reads at most 512 bytes of standard error per tick, appends it to the log, and parses the piece for the bar and status line. Any data from the first NUL byte on is cut before parsing, because ReadDDStatistics works on text. To keep memory bounded over a long restore, keepBounded keeps the first 8 KiB and the last 56 KiB. The start holds sudo's and the tools' first complaints, and the end holds the final report and the last errors.

When the pipeline finishes, finishedCopyVerdict drains what is left of standard error, but only if the process is open for reading, since one that failed to start has nothing to read. It then fills a CopyEnd with the exit state, exit code, expected size, whether that size is exact, and the target's capacity, and hands it to judgeCopy. FailedToStart counts as an abnormal exit, whatever exitStatus says. startCopyPipeline clears the log and sets CopyAwaitingCompletion, so the completion path, which the restore code probably still needs to adopt, can tell that a copy is outstanding.

In AbortTransfer, after mainProcess is stopped, I save its remaining standard error into the log before sync reuses the process. I then run sync through runToolInWindow with a 300000 ms limit instead of runPlainCommandLine, so the window keeps repainting and the user is told if sync cannot start or runs too long. The header needs the new members and copy_outcome for CopyVerdict, and this file needs the includes for process_tree, dd_statistics, progress_text and status_line.

The test should build the copy the way a restore does, as "cat FIFO | sudo dd". It should wait until a dd shows up beneath mainProcess's process id, and close the FIFO so dd ends with its final report. It should pin down that the window finds and signals only its own dd and that the report reaches the log. Because sudo has to run without a password, the test needs root and should skip otherwise.